Programs using the frame can only look settings up in a table once it is filled. Nothing shared reads a settings file or the /KEY=value switches on the command line into that table. A settings-file line or a switch should set a known key. Comments, empty values and keys that were already set should be handled the same way in every program. Missing files, unknown switches and an unset register line each need their own result code, so programs stop diverging and can be tested.

Today the header offers only the SettingEntry row, FindSetting and the ProgramSettings pointer. The frame's report and close rule read ERRFILE, CODEPAGE, DISPMODE and ERREXIT through that pointer. Nothing here says how a table gets its values or who points ProgramSettings at it. I want to state that each program's settings unit sets the pointer during static initialisation. I also want to declare one parser and one loader that every program shares.

A single line parser needs a three-way result: 0 for a comment-only line, 1 for a known key, and -1 for anything that is not a setting. A known key returns 1 even when its value is empty or it was set before, because the first assignment wins. The loader reads the file first and then the arguments. Lines and arguments are capped at 127 characters. An over-long file line is simply cut. An over-long argument is refused, because a cut path would name another file.

Arguments need care. Something like /usr/x is a path, not a switch, so an argument counts as a setting only when no second '/' comes before its first '='. argv[0] is never a setting. Paths and result codes differ per program, so I put them in a small source struct. That struct needs std::string, hence the new include. The struct also carries the register row, which is renamed to the register number, and whether Ctrl-Z ends the file. The fallback that matches a file name differing only in case probably lives in the platform open call, and that still needs a look.

Tests should pin down:
- each ParseSetting return value;
- first-wins ordering;
- the path-versus-switch rule;
- the length refusal;
- each of the three result codes.